Checking a large traffic set with many problems is slower than it should be. Today the checking thread both finds each problem and builds its full message text, while the writing thread only writes what it gets, so the checking thread does most of the work and the two hardly overlap. A set with a problem on nearly every line makes hundreds of thousands of messages, each with its own small allocations. I want the message building to happen on the writing side, and the per-line work made cheaper. The output must stay exactly the same, line for line and in the same order.

Right now `CheckLines` walks a block's plans and kept lines and calls `Tell` for every problem right away. That formats the whole message (numbers through `std::to_string`, the frequency list, the file and line of an earlier identifier) into a reused `Diagnostic` and hands it to the sink. In the block pipeline the sink is `report.Add`, so all the text is built on the checking thread and the reading thread only calls `report.Write`. Splitting leg fields also fills a `std::vector` of airports for every plan, and `AppendDiagnosticText` appends eight pieces one at a time, so the string can grow several times for each diagnostic.

I will split checking into two steps. `FindInLines` records compact findings: line, kind, a `string_view` into the plan's field, a number, and a file index. A `const` `Tell` turns those findings into diagnostics later. `CheckLines` stays as find-then-tell, so callers that don't use blocks behave as before. Only finding may change the checker, because `Identifiers.Seen` records identifiers. `Tell` only reads `Files`, the list names and `PlansFile`, and those change at `BeginSet`, so one block's findings can be told while the next block is found. The views point into the block's plans, so the block has to stay alive and unchanged until its findings are told. I still need to check that the reading thread's callback runs before that block's storage is reused. Doubtful lines are the exception: `shown` is a scratch string that gets overwritten, so each one is copied into its own stored string and the finding keeps its index. The pipeline then passes finding sets instead of text buffers and recycles them after clearing. The text buffer moves to the reading side and is built there by `checker.Tell`.

Rather than keep the airports vector, I check each sixth field as the splitter reaches it and add `UnknownAirport` findings straight away. If the field count turns out not to be 5 mod 6, I cut the findings back to the size saved before the legs and add `LegsShape` instead. That gives the same result as before: a misshapen legs string reports only its shape. The order inside a plan also stays the same: unknown aircraft, home airport, then legs, identifier, percentage, frequency, rules. Empty legs count as one field and still report the shape. A trailing comma still produces a final empty field, because the last cut is at `n`.

The comma scan uses SSE2 where it is available. It compares 16 bytes at a time and walks the mask bits from low to high with `__builtin_ctz`, so cuts come in ascending order. Any tail shorter than 16 bytes, and every byte on builds without SSE2, goes through the plain loop.

To drop the allocation per number, a small `Decimal` writes the number with `to_chars` into a 24-byte buffer, which is more than enough for any `int64_t`. It converts to `string_view`. I use it both in the findings' messages and in `BeginSet`'s duplicate-aircraft message, and I rename the old formatting helper to `TellParts` so the name `Tell` is free. `AppendDiagnosticText` adds up the part sizes, resizes once, and copies with `memcpy`.

Tests should check that the output is byte-identical for a set that triggers every kind. They should include leg strings whose commas fall on and around 16-byte boundaries, with lengths just under, at, and over multiples of 16. They should cover a legs string that has unknown airports and the wrong shape, which must report only the shape. They should cover duplicate identifiers within one block, across blocks, and across sets, naming the right file and line. Doubtful lines must keep their own text even when several come in one block. Last, `CheckLines` and `FindInLines` followed by `Tell` should give the same diagnostics.